The build that is installed for everyone keeps each user's address book under the XDG data folder. Its window settings sit beside the book, in the book's config/ folder, when they belong in the user's configuration folder ($XDG_CONFIG_HOME/kvillo/config.ini, or ~/.config/kvillo/). Settings written by an earlier version should move there once, and never over a file or link that is already at either place.

A second problem: just looking up where the book lives creates it. Reading a book that was never made from the command line should list nothing. Importing into it should make the book the way a first start does.

Today `bookDirectory()` under KVILLO_USER_DATA works the folder out from XDG_DATA_HOME and the home folder, then calls `createBookOnFirstStart` as a side effect. Any caller that only wants the path therefore creates a book. `createBookOnFirstStart` builds the book in a staging folder named with `kNewBookPrefix` plus a timestamp, then renames it into place. It walks `newBookEntries`, which is a plain list of strings read by position: entries 0 and 1 are directories, 2 and 3 are empty files, and 4 is the default settings. `removeNewBook` cleans up in reverse order. The settings path is always the book's config/ folder plus `kSettingsFile`.

For the user's book, settings should follow the XDG config rule. `userBookDirectory` already holds the trimming and the relative-is-ignored logic. I'll turn that into a `userFolder(xdgHome, home, underHome)` helper, replacing '/' in `underHome` with the platform separator, and add `userSettingsDirectory` on top of it. `BookLayout` then has to resolve its settings folder when it is constructed. It gets a static `settingsFolderOf`, and I define it in this file because this is where `bookDirectory()` is known. For the user's book it returns the user config folder once a file exists there, or when the old file is missing. Until the old file has actually been moved, the old file is still the settings, so an unmovable file is not silently replaced by defaults.

`moveSettings` carries the file over. It does nothing if the old file is missing. Otherwise it creates the new folder and uses `moveOwnFileUnlessThere`, so a newer file, a planted link, a link in the old place, or another user's file all leave everything where it is. After a successful move it tries to remove the old config/ folder and ignores any failure, which probably means the folder only goes if it is empty. A move is better than a copy because a copy leaves two candidate files and an open question about which one wins. `settleSettings` runs this after a first start and on every window start.

To stop the lookup from creating things, `bookDirectory()` becomes pure. A new `openBookDirectory()` does the first-start creation and the settling; the window's call sites probably need to move to it, and that needs a look. The command-line side gets `isAbsentBook`, which is true when both data files are missing, and `createMissingBook`. That function first tries a whole first start. If the folder already exists but database/ does not, it builds database/ whole through the same staging path. If database/ exists but the pair is still absent, it writes the two empty files directly, and it writes default settings only if none are there. To share the staging logic I generalize it into `makeWhole(folder, entries)`. Each entry becomes a `NewEntry` with optional contents, so "directory" versus "file" is stated per entry instead of by position. `removeMade` takes the same entry function for cleanup.

The edge cases matter here. The lock lives in database/, so the folders have to exist before the lock is taken, and the empty files should only be written once the lock is held so that no other import has stored anything yet. That is why the caller invokes `createMissingBook` twice. `createMissingBook` swallows errors and reports `!isAbsentBook`, and the later load reports what is missing. A relative XDG_CONFIG_HOME falls back to ~/.config, and trailing separators are trimmed.

Tests should cover `userSettingsDirectory` with the config home set (including a doubled trailing slash), unset, and relative. They should also pin down the move matrix: a move from an earlier version, a newer file already there, a link there, a link in the old place, a foreign file, and nothing to move. In each refused case, every file should stay as it was.